The train page's audio component mixes its rules into the JUCE code. It decides when Record may start or stop, which warning each failed train request shows, how the run's numeric fields are checked, and how one warning box replaces the last. Because of that, none of these rules can be tested without a live UI. It also routes every button through one buttonClicked switch. I want the record and train rules and their warning texts to be testable away from JUCE. The buttons and warning boxes should keep behaving exactly as users see them today.

Right now AudioComponent is a Button::Listener. Its buttonClicked compares the pointer against four ClickButtons and dispatches. recordOrStop holds the record state as an int recordState, where 1 means capturing. It checks for a kind whose recordingSuffix is empty, an empty train directory, a null kind, and a running device with fewer than two inputs. After that it starts or stops capture and writes "Record" or "Stop" on the button itself. askForTraining checks that the Morvik program exists, that the directory is set, and that the required recording exists. launchTrainer checks the batch size, times and delay fields with isAllDigits. chooseTrainDirectory rejects paths containing the "?" field separator. The warning strings are file-local constants. showWarning then hand-builds an AlertWindow, ends the previous one, and adds a callback that only hides the box on OK.

None of this logic needs JUCE, yet all of it sits inside a component, so it cannot be tested. The plan is to move it into a logic header, train_page_rules.h. It will hold a RecordSwitch object that owns the capturing state and answers press() with a RecordStep that says Nothing, Warn (with the text), Stop or Start (with the recording path). It will also hold plain functions: trainDirectoryWarning, trainRequestWarning, trainFieldsWarning and cannotStartWarning. Each returns an empty string when all is well. The component then only performs the effects. I prefer this over keeping the if-chain and extracting only the strings, because the order of the checks is the real rule. For example, a kind that records nothing must leave even a running capture alone, and that check comes before the stop. The order needs to be pinned in one testable place.

Edge cases to keep. press() receives the kind pointer, possibly null, plus the directory and the device facts. With an empty directory it must warn before it checks for a null kind. With a null kind it does nothing. It warns about two inputs only when the device is running. trainRequestWarning takes the trainer path, the kind, the directory, and a file-exists callback, so that tests can fake the filesystem. It must keep its order: the Morvik check first, then the empty directory, then the missing required file. A null kind still reports the missing-file warning. I keep an explicit null-kind return afterwards in askForTraining, because the code after it dereferences kind. The button text now comes from recordSwitch.buttonText() after every Start or Stop, and isCapturing() in the header delegates to the switch.

The warning box mechanics move into a shared replaceLastBox in dialog_helpers. It ends the previous box with exitModalState(0), takes ownership of the new one, and by default installs the hide-on-OK callback. The kestra page's dialogs can use the same helper. showWarning becomes a thin wrapper that takes std::string and converts it with fromUTF8, because the rule functions return std::string. The include of file_naming.h is no longer needed here, since path building moves into the rules.

ClickButton is changing to take an onClick lambda in place of a listener. That lets me drop buttonClicked and the Button::Listener base, and bind each button to its handler in the header. Other users of ClickButton, such as KestraVonParam, have to move to the same constructor.

Tests should pin down several things. RecordSwitch's sequence: a press with no directory warns, a valid press starts with the expected path and reports capturing, and the next press stops. A kind with no suffix yields Nothing even while capturing. A running device with fewer than two inputs warns, and a stopped device does not. The order of the train-request checks needs a test, as does digit validation of the fields. For replaceLastBox: a new box destroys the old one, the new box is modal, a dismissed default box only hides, and a replaced box's callback receives 0.